When rich text is printed, the pages keep whatever narrow margins the printer reports, such as 4 mm, and text runs almost to the paper's edge. Printed output should always get the usual margins of about 20 mm on each side. Wider margins the printer already has should be kept.

Today printDocument reads the printer's page layout margins in millimetres. It replaces them with 20 mm on each side only when margins.isNull(), meaning every side is zero. A real printer almost never reports exactly zero. It usually reports a small hardware margin of a few millimetres, so in practice the 20 mm fallback rarely applies and the text ends up cramped against the edge. I'm not checking whether the margins are null. Instead I'll raise each side on its own to at least 20 mm with std::max and always call setPageMargins. This is better than forcing all four sides to 20 mm because a side the printer or user has already set wider, for example a larger top margin, is left alone. I'll keep 20 as a named constant and include <algorithm>.

A test should set a narrow 4 mm margin on a PDF printer, print through selPrint, and then check that every side of the resulting page layout is at least 20 mm. A small tolerance in the check allows for unit rounding.